The driver editor's public interface lets any caller assign its raw photo state directly: the face photo, its file bytes and extension, the subject mask, the profile depth ratio, and probably the loaded photos, driver images and report too. Views and sections could write these fields and bypass the editor's own loading and analysis paths, which keep the revisions, masks and pending work consistent. These setters should leave the public surface so production code cannot misuse them, while tests can still seed an editor's state. Separately, the photo picker callback should no longer take a parent widget.

Today `DriverEditor` declares public setters beside its getters: `setFacePhoto`, `setFacePhotoData`, `setFacePhotoExtension`, two overloads of `setFaceMask` (one taking a shared mask, one taking an optional mask to share from then on), and `setProfileDepthRatio`. The editor tests, and probably others, also call `setLoadedPhotos`, `setDriverImages` and `setReport` on it. The comments on these fields carry real invariants. `facePhotoRevision` moves on every face photo assignment, equal or not, and work started on one photo applies its result only while that revision has not moved. Any widget holding a `DriverEditor&` can currently assign a photo without a mask, or a mask for another photo. That is the coupling I want to remove.

Making the setters private does that, but the tests still need them. The view tests in this file set a white face photo before checking the placeholder, the fit and the scaling counter. The section tests seed loaded photos, a face mask and a depth ratio before checking role pickers, the detect button and the locale-dependent depth line. Driving all of that through the real loading path would make each view test depend on the photo services and the task runner, just to get a 40×30 white image on screen. So I am adding a small testing helper, `glyphsmith_state_testing::EditorFields`, built around an editor reference and forwarding to the now-hidden setters. The header forward-declares it ahead of the `glyphsmith_state` namespace, probably so the editor can name it as a friend. Test call sites then read `EditorFields(editor).setFacePhoto(...)`. That is explicit about reaching into internals, and production code has no reason to include a testing header. I am not exposing the setters through a protected base or a `#ifdef` test build, because either would still leave them reachable, or make builds differ.

The helper must forward exactly, with no extra logic. The field tests pin the existing semantics: four face photo assignments give four `facePhotoChanged` signals even when equal, two `setLoadedPhotos({})` calls give two signals, and an equal mask signals once. Driver images move their revision only for different images, and an equal report is stored silently. If the helper compared values or merged calls, those tests would be checking the helper instead of the editor. The `std::nullopt` face photo and the optional-mask overload must both keep passing through.

The other part of this file is the `PhotoPicker` signature. The test picker lambdas now take only `bool several` instead of `(QWidget*, bool several)`, both in `answering` and in the `Section` fixture. Whoever supplies the dialog parent probably binds it when the picker is built, so `PhotosSection` no longer passes a widget through the callback. I need to check the `PhotoPicker` alias and every production picker and caller, because the lambdas here will not compile against the old two-argument type.

Besides this file, every test that calls the raw setters switches to the helper: the face point, corner fit and driver image tests, and the field tests. Any production code that still calls a removed setter has to move to the editor's proper operations, and that needs a look across the views and the store. The helper's header lives under `glyphsmith_state_testing`, beside the photo services double and the queued task runner, and the test targets must link it.

The tests do not need new assertions. Their existing expectations stay the same: placeholder visibility, fit mapping, two then three photo scalings, face tools needing an extruded main body, and the "0,50" versus "0.55" depth line. Passing unchanged through the helper shows that access moved while behaviour stayed put. The picker tests still record the `several` flags they were asked with.